When a note is saved with Save As into the open workspace by a path that reaches the workspace folder another way (through a symlink, a ".." component, or a link above the folder), it should still become an ordinary workspace file. Clicking it in the tree should find its existing tab instead of opening a duplicate. Today that does not reliably happen.

Today the dialog worker, file_dialog_thread, canonicalizes a SaveAs answer itself through a canonical_save_path callback carried on the FileDialogJob. The platform dialog services hand back the raw chosen path. So making the path canonical depends on every caller threading that callback through. I'm moving the responsibility into the services themselves: the Win32 and the other native show_file_dialog return canonical_save_path(chosen) for SaveAs, and the worker just posts whatever answer it gets. That means the test double of the services must behave the same way. Its file_dialog lambda now takes the kind, and for SaveAs with a present path it returns canonical_save_path of it. Otherwise the harness would hand raw symlinked paths to the app that the real services never would.

Errors and empty answers pass through the double unchanged. Only SaveAs is touched, so OpenFile paths stay as typed. The worker's own test reduces to checking that it posts the service's answer verbatim. The real coverage belongs in the save tests: Save As via the plain name, "..", a folder link, and a link above the folder should all give root equal to the workspace, path "new.md", and the workspace's storage. A later open_document of "new.md" should then leave exactly one tab.